The comment on TickAdapter that explains when the carried remainder is cleared is vague about the trigger. It talks of the run state "becoming" Ready, which doesn't fit a single-clock run that never leaves Ready. Maintainers need an exact statement of when ClearCarry() must be called and which paths keep the remainder. The struct field comments should also line up.

The comment tells callers to clear the carry whenever RunState "becomes" Ready, and says SetStartButton is called on each run-state change. That wording is probably too loose. A single-clock run seems to stay in Ready with cmdStart disabled, so there is no transition to watch for. What actually matters is that DisplayPort::SetStartButton checks GetRunState() and finds Ready, which relies on the engine setting the state before it calls. I want the comment to say exactly that. I also want it to spell out the cases: F5 on a paused single clock restarts without the old remainder, a reset of a stopped run passes through Ready, stage loads happen only in Ready, and a pause or a switch never reports Ready, so their remainders survive. The ordering claim and the single-clock behaviour still need a check against the engine before I commit to the wording.

No behaviour changes here. Alongside this I'm aligning the Channel field comments so the other lines match the generation line. A test, if any, should pin down two things: a pause or switch keeps the carry, and a Ready report, including a single-clock restart, drops it.